When the settings file cannot be written, the render command should still succeed. It should produce its output image, exit with code 0, and print a warning that the settings file could not be written. A non-writable settings location must not turn a finished render into a failure.

The test CliSafety.SettingsThatCannotBeWrittenAreAWarningAfterTheOutputs already covers the command that writes numbered outputs. With a settings location that cannot be written, that command still creates c_00.jpg and c_01.jpg and warns that the counter was not stored. Render also stores something at the end, the choice of settings file, and it probably goes through the same save path. Nothing yet pins down what render does when that save fails. If render treated the failed save as an error, the user would get a failure exit even though the image was written.

I am extending the same test rather than writing a new one, so render runs in the same unwritable home setup. The test should check four things: exit code 0, the output containing "warning: Cannot write the settings file", r.jpg existing, and the existing TempFiles(home).empty() check still passing, so no stray temporary files are left behind. I still need to look at render's save step to confirm it reports a warning and does not return an error.